Code that has to know what a gate does cannot ask the gate. It gets only a type code from the virtual GetType and then goes through code-keyed tables. The Verilog step even builds throwaway gates and probes them to learn how inputs land and what the outputs are. Other code keeps its own switch over gate codes. I want every gate to carry its kind's facts as a row of kinds.h, so callers can read those facts straight from the gate. Then adding or changing a kind won't need edits spread across the project.

Right now Gate declares GetType as pure virtual, so each concrete gate reports its code itself. Callers then turn that code back into facts through FindKind, InputCount or role checks on codes. The Verilog exporter goes further: its Learn builds fresh gates through MakeGate and pokes SetInputValue and SetSignals to find landing places and output rows. The explanation sweep also keeps its own switch in DecidingPlaces. Both duplicate what kinds.h is meant to describe. I'd rather give the base class a pointer to the kind's KindFacts row, set by a protected constructor taking a reference. GetType then becomes a non-virtual read of kind_->code, or kNoGate when the pointer is null. That keeps existing callers of GetType working, and the empty slot stays the null case. I won't add a virtual Kind(), because a row the gate simply holds is cheaper and can't disagree with the code. The rows outlive the gates, so holding a raw pointer is fine.

I'll add a free helper, HasRole(const Gate&, KindRole), that is false for the empty slot, because that null check would otherwise be repeated at every caller. Every concrete gate has to pass its row to the Gate constructor, and the empty-slot class uses the default constructor. The exporter, formula writer and sweep move over to Kind() together with this change. Tests should check three things: the empty slot's GetType stays 0 and its Kind() is nullptr, each kind's GetType still matches its row's code, and Verilog output is unchanged.